Today the player tells the operator only when mpv leaves a request unanswered for some seconds, and it says so once per stall. Two cases go unreported. A sound server can hang in the middle of a track while mpv still answers every request, so the music simply stops. And when no device opens, or the one in use is lost, mpv falls back to its null output and the file "plays" with no sound at all. The operator should be told of both while they last, should be able to tell which one it is, and should be told when the music can be heard again.

Right now watchDevice runs on the deviceWatch_ timer. It looks for the oldest entry in unanswered_ and, once that entry has waited kDeviceAnswerMs, it logs a warning and emits deviceNotAnswering. The deviceToldSilent_ latch keeps this to one report, and handleReply clears the latch when unanswered_ empties. The timer starts in track and stops once nothing is unanswered. So the only thing this code can detect is a core that fails to reply. It never looks at whether the audio is moving, and it never reports that things have recovered. A hang on the server side, where mpv keeps replying but the device takes no samples, passes without notice. So does mpv quietly switching to the "null" ao.

I'll swap the one-shot event for a state that changes over time: a SoundTrouble of None, NotAnswering or NoDevice, sent through soundTroubleChanged only when the value changes. The window needs three things: a way to tell the two troubles apart, a way to learn that sound is back, and enough to keep a reminder running until then. A single "something went wrong" signal gives none of these. The watcher, which I'll rename watchSound on soundWatch_, works out the current trouble on every tick. It compares that with soundTrouble_ and emits only when the two differ. This takes the place of the latch and its reset in handleReply.

mpv counts time-pos from the samples the device has consumed, so a stall shows up as a position that stops moving. While musicPlays() is true (the file is Loaded, we are playing_, and loadResult_ is Loaded), sampleProgress records (time, positionMs_) in a deque and keeps only what covers the last kStallMs. musicStalled needs the samples to span at least kStallMs and the position to have moved less than kStallProgressMs. Both bounds are deliberately loose. A sound server can take up to two seconds before the first sound of a file moves the position, and buffering can let the position creep forward a little even when output is stuck. Any time music is not playing the samples are cleared, and startPlayback clears them as well. That way a pause, a seek or a new play never counts as a stall.

For NoDevice I'll watch current-ao as an observed string property and store it in audioOutput_. playsIntoNothing is true when music plays through "null". The one exception is when the user configured options_.audioOutput as "null" on purpose, since then silence is what was asked for. NotAnswering is checked first: an overdue request or a stall counts more than the fallback. requestOverdue now tests every request with any_of, where before it searched for the oldest timestamp.

The timer now has to run while playing_ as well as while requests are pending. So startPlayback starts it, and it stops only when the trouble is None, nothing is unanswered, and nothing is playing. Note that after the stop check it still goes on to report a change, so None still gets sent on the last tick. The header needs <deque>, the new members, and the new declarations. The shared MediaPlayer interface gets the enum and the signal, and the main form replaces its slot with showSoundTrouble plus a reminder timer. The comment at the top of the header should describe the new behaviour.

Tests should cover these cases. A request left overdue produces NotAnswering, once. A playing file whose position stays put for kStallMs produces NotAnswering, while a position that advances normally produces nothing. Pausing and then resuming does not set off a stall. current-ao set to "null" while playing produces NoDevice, except when "null" was configured. Every case returns to None once the music moves again or playback stops.